Converting a video file to a sound-only format such as MP3 currently gives the output a picture stream, even though the user turned no video off. A sound format's output should hold only audio unless a video encoder is explicitly requested, so that plain audio extraction just works.

In PlanOutput, when the video stream is neither copied nor given an encoder, the code picks DefaultEncoder(plan.muxer, AVMEDIA_TYPE_VIDEO) and sets noVideo only if that comes back null. Muxers like mp3 name PNG as their video codec because they can carry a cover picture. So a default PNG encoder is found, and a frame of the source video gets encoded as a picture stream. I'll treat a muxer whose video_codec is AV_CODEC_ID_PNG as having no default video. The encoder stays null, and the existing noVideo path takes over. This keys on the muxer's declared codec rather than a list of format names, so it probably covers other cover-art formats too.

An explicitly chosen video encoder or copy still goes through ChooseStream untouched, so a user who asks for a cover still gets one. The test converts clip.flv to tune.mp3 without vn, then checks the probe reports no v.codec_name and an a.codec_name of mp3.